Calling fullRefresh on a DataSet currently closes and reopens the whole model. Every attached view sees a full reset, so it loses its scroll position, selection, expanded state and column sizing, even when only a few rows changed in the database. The wanted behaviour is a refresh that re-reads the data and updates rows in place. Views should repaint only the rows that changed, rows that disappeared should be removed, new ones should appear, and the current record should still be kept by its key as before.

Right now fullRefresh cancels any pending edit, notes the key value and the old current row, then calls close() and open(). After that it tries locate() on the key field, and failing that it clamps the old row index. The close/open pair is what resets the model for every view. The position logic is fine. The data reload is the problem, because it throws away everything a view was holding.

My plan is to re-run m_selectSql in a fresh Query with the same m_params. I read at least as many rows as are loaded now, or m_fetchBlock if that is larger, so lazy fetching can carry on from there. Then I swap the new query in as m_select and record whether the cursor is exhausted in m_cursorOpen. Rows are compared position by position. Changed rows emit dataChanged. A shorter result triggers beginRemoveRows/endRemoveRows on the tail, and a longer one goes through appendFetched. Deleting a leading row shifts everything up, so each shifted row reports as changed rather than as a removal. That is acceptable: it still isn't a reset. There are edge cases. If the set isn't open yet, I just open() it. If the field list differs, say a schema change, in-place diffing makes no sense and I fall back to close/open. I set m_current to -1 before calling locate so stale state doesn't count as a match. If the key isn't found, I clamp oldRow into range and emit currentRowChanged myself, because I no longer go through setCurrentRow.

The test should attach QAbstractItemModelTester so it catches inconsistent row signals. It should spy on modelReset and expect zero resets. It should update a column on every row and delete the first row, then check the count, the position held by key, the updated value showing in row 0, and that row 0 now holds the former second ID.